Messages, list headers and dialog labels take their language from one process-wide setting. Every test therefore has to set that setting first and restore it afterwards, and any code that forgets leaks its choice into later tests. The language in use should travel with each call. Then showing French or English text, including the current-folder write problem, depends only on what the caller asks for, not on hidden shared state.

Right now `currentFolderProblem()` reads the global `LanguageCode`. So the test for an unwritable current folder assigns "FR" or "EN" in its loop and resets it to "FR" in `TearDown`. That reset only exists because the global outlives the test. The same pattern shows up in the folder-tree dialog, link list, list-command and failure-text tests, which all poke `LanguageCode` (and in one case `WorkMode`, `ListRunning` and the like) to get predictable output. The cause is the global itself. Keeping it and just saving and restoring it in fixtures would still leave order-dependent tests and hidden coupling in the real callers.

I'll have `currentFolderProblem` take a `Language` value, and the test will loop over `Language::French` and `Language::English` directly. Then `TearDown` only needs to restore the working directory. Every caller of `currentFolderProblem` elsewhere has to pass the user's language now, and those call sites probably still need a look. The test should pin that the writable scratch folder yields an empty string for French. It should also check that the read-only mount yields each language's own opening phrase followed by the mount path in parentheses, and that the mount is left before the folder that holds it is removed.